The same small text helpers are written out separately in several places: ASCII case folding, UTF-8 character length and cutting, GB18030 character length, and the file-name byte limit. These copies could drift apart and give different answers. Each rule should be defined once and shared, so every caller behaves the same way.

In this search file, matchesAt compares single-byte characters through a local foldAscii, which lowercases 'A' through 'Z' and leaves every other byte alone. The same fold is written again inline in another file's startsWithNoCase and in the fuzz helper equalFolded. The other text helpers have the same problem: the regex code has its own utf8CharLength, the naming code has its own cutUtf8 and kMaxNameBytes, and the encoding code has its own gb18030CharacterLength. I want one definition of each, in the text headers.

For this file, I drop foldAscii and include text/ascii.h so that foldAsciiCase does the comparison. The shared function has to fold exactly as the old one did: 'A' through 'Z' only, never bytes at 0x80 and above. Multi-byte characters are still compared byte for byte, so behaviour should not change. A test should confirm that ASCII letters match regardless of case, that non-letter ASCII and multi-byte characters are compared exactly, and that a prefix ending partway through a character still fails.